The frame-group rotor cannot be returned to a clean state without losing its buffers. A host that stops and restarts playback at the same rate and set size wants to reset the rotor, keeping its storage, and then prepare it again without allocating on the audio path. The output afterwards must match a freshly set-up rotor exactly. A reset that frees the storage should also remain available.

As I understand it, the rotor's state today is cleared only by a fresh set-up, which probably reallocates. So a transport stop/start pays for allocation even when nothing about the set changes. I want Reset to take a flag saying whether to keep the storage. When the storage is kept, the reset has to clear every piece of running state: history buffers, rotation phase, group position and any crossfade or interpolation memory. A later Prepare with the same length (700) and frame count (40) should then see the storage already fits and allocate nothing. When the storage is not kept, the reset should behave like a set-up at another rate and free everything, so the next Prepare rebuilds from scratch.

The risk is stale state that survives the reset, so the test has to compare bit for bit against a new rotor. I render a Cubic set with LengthLimit 500 and Speed 0.01 in blocks of 250 over 3000 samples, which crosses block boundaries and moves the rotation. I render a used rotor after Reset(true) and after Reset(false), and require exact equality with the fresh rotor's output in both cases. For the kept case only, an allocation counter placed around the second Prepare must read zero.